Drawing overlay text on 32-bit frames is slower than it should be. For every pixel it touches, the painter redoes the lighten or darken arithmetic, including a division, on each of the three colour channels. This happens on every frame of a live or recorded stream. Text painting should cost less per pixel, and the output must stay byte-for-byte identical to what the painter produces today.

Today, in the 4-byte branch of CFrameTextPainter::PutPixel, the painter builds a percent array ordered blue, green, red for each pixel. For each channel it then computes either v + (255 - v) * percent / 100 or v - v * percent / 100. The result depends only on the old byte value, the channel and whether we lighten or darken, so there are just 256 × 3 × 2 possible answers. I'll precompute them into per-channel lighten and darken tables of 256 entries each, held as members. PutPixel then becomes three lookups through a table pointer picked by the lighten flag. The 2-byte branch writes constants and stays as it is.

The tables have to be rebuilt whenever the percentages change, and Setup is where m_red, m_green and m_blue are set, so Setup calls a new private BuildTables. I'll keep the last-built percent for each channel, starting at -1, and skip channels whose value hasn't changed, so repeated Setup calls each frame stay cheap. The table entries must use exactly the same integer expressions as the per-pixel code does now, in the same blue, green, red order, so the output matches. Retarget should also get a look to confirm it doesn't change the percentages. A test should paint with several percentages, including 0 and 100, and compare every channel value 0–255 against the old formula. It should also change the percentages between Setup calls to check that the tables refresh.